On a desktop with a panel at the bottom of the screen, a window whose frame is taller than the free work area opens with its lower part hidden under the panel or below the screen edge. Such a window should fit itself into the work area when it is shown, and its contents should scroll instead of being cut off. A window capture should still show the whole inside. This matters on small screens and laptops. The tests run under a real window manager, and they need a way to put a desktop-like bottom panel on that display so the behaviour can be checked there.

The window-manager test helpers in the fenstermanager namespace already talk to the X display through xcb, using verbindung() and atom(). They can tell whether the windows are exposed and settled, as ruhig() does. Nothing in them makes the work area smaller than the screen, so a test cannot yet show a window fitting itself above a panel. The window frame code is gaining a watcher that fits a shown window into the work area. To test that, I need Qt's availableGeometry to really be smaller than geometry on the test display.

I could write _NET_WORKAREA on the root window directly. But the window manager owns that property and would probably overwrite it, and it is not how a desktop does it. So I'll do what a panel does. I create an ordinary client window at the bottom edge, the full screen width and the given height in display pixels, with a grey background so it shows up in pictures. I mark it _NET_WM_WINDOW_TYPE_DOCK. It reserves its height through _NET_WM_STRUT_PARTIAL, with the bottom strut spanning x from 0 to width minus 1, and through plain _NET_WM_STRUT for managers that only read the older one. I also set WM_NORMAL_HINTS with USPosition and PPosition (flags 1 | 4) and the position and size filled in. That way the window manager keeps the panel where I put it instead of placing it itself. The size-hints property is 18 cardinals, so the vector has that length.

The work area changes asynchronously. The manager has to map the dock, recompute the area and publish it, and then Qt has to pick it up. After mapping and flushing, I wait with QTest::qWaitFor until the primary screen's availableGeometry().bottom() is above geometry().bottom(), for up to 3000 ms. I return that result, so a test under a manager that ignores struts can fail or skip clearly instead of asserting against a full-screen work area. The panel is never destroyed. It probably lives as long as the test's X connection, and I still need to check whether later tests in the same process are affected. The height is in display pixels, not device-independent ones. This needs QScreen included.

A test built on this should open a window taller than the remaining area and check that its frame ends above the panel, both at first show and after the manager has framed it. It should check that the inside scrolls, and that a capture contains the whole contents, not just the visible part.